The record store reports its failures through the journal harness's error type. That makes the store depend on the journal layer, and the harness header has to forward-declare the frame's error just so the store can build against it. The store should stand on its own with its own failure type. Its failures should still reach the journal and session as the same kinds, with the same messages, so that propagation and the text callers see do not change.

Right now SessionStore's open_directory, write_record_file, check_record_size, retain_raw and retain_raw_shared all return journal::HResult or HStatus and build HarnessError::storage, HarnessError::integrity or HarnessError::budget. For that, the store includes journal/harness_error.h. The harness header's own comment says it declares the frame's error by name only so the store can return it without depending on the frame. The real problem is the direction of the dependency. I am moving the store to store::StoreError, which has three kinds: Storage, Integrity, Budget. The harness then has to accept that error where it receives it.

Callers already use ZIRM_TRY all over, and I don't want a conversion wrapped around each store call. So I am giving HarnessError an implicit constructor from StoreError, mapping each kind to the harness kind of the same name through a table kept in the store's kind order. Adding that constructor removes the aggregate initialization that the static helpers rely on, so I also need a default constructor and a (Kind, message) constructor. The prefix table should reuse the store's prefix constants so the rendered text stays identical. A test should check that each StoreError kind converts to the matching harness kind with its message unchanged, and that rendered messages such as the budget one read the same as before.